Two readers of the card file, the group-card reader and the card list, each carry their own copy of the code that puts their collected records into the work area's controlling order. That copy should live in one shared place. Both readers must keep their current order, and locking during the index walk must stay as it is.

Right now readGroupCards ends with its own ordering step, and so does the Cards setup. Each checks whether karton.order() (or controlling) is 0. If it is, the slots go out in record order. If not, it takes an xbase::IndexReadRun and walks the controlling index, mapping each recno through a slot table. It skips recnos past the end of the table and entries marked UINT32_MAX. The two copies differ only in names: slotOf versus cardOf, and whether the result goes into a vector or into a callback. I am moving this into a common helper that takes the area, the slot table and the count, and returns the slot numbers in order. The read-run comment moves with it.

readGroupCards then becomes a loop over that vector, calling take. This adds one intermediate vector, which is cheap. The alternative was a callback-style helper so take could be called during the walk. That would spare the vector, but a returned vector is simpler, and Cards wants a vector anyway. Cards calls setOrder(controlling) first, so area.order() inside the helper should match controlling. That is worth confirming.

Behaviour to keep: records the pass left out are skipped, out-of-range recnos are ignored, and record order is used when there is no index. A test should check, with and without an active index, that groups and cards come out in the same order as before.